When the interface language is switched at runtime, the dialogs and the communication panels in the main window's status bar keep showing text in the old language. They should follow the newly chosen language straight away, without reopening anything, and without changing any other state.

Every dialog here derives from QDialog, so there is no shared place to react to a language change. Each one would need its own handling. I want one common dialog base that all of them inherit instead, including TKommunicationDialogForm and the intermediate bases TValueDialogBase and TPropertyDialogBase. Each constructor and header then switches its base class. Whatever the base does on a language change probably still needs a look per dialog.

The status bar is the tricky part. SetCommunicationOptionsToStatusBarExecute fills panels 1 to 9 from ProtocolStack::Summary(Options()) through Latin, and then calls SetDeviceActionsEnabled(true). If I reuse it to refresh the panels after a language switch, it would also re-enable device actions as a side effect. So I split the text refresh into its own public method. It keeps the same MainForm/StatusBar null guard, and the execute path calls it before enabling the actions. A test should check two things after a language switch: panels 1–9 show the translated summary, and the enabled state of the device actions stays the same.